When the program is stopped with SIGTERM or SIGINT, or is killed outright, the tray icon's temporary folder and PNG stay behind in the runtime directory and pile up. A stop signal should end the program cleanly, as Quit does, and remove the folder. The next start should also clear folders that killed runs left. Another user's folders and folders that don't match must be left alone.

Right now Tray keeps the folder path and the icon file path as two strings. The destructor unlinks the file and rmdirs the folder, so cleanup only happens when the Tray is actually destroyed. A stop signal ends the process without that, and a kill can never do it, so folders named tobbin-XXXXXX build up under XDG_RUNTIME_DIR or the tmp dir. I'll replace both strings with a platform::RunFolder owned through a unique_ptr. It records the files it holds and removes them along with itself, so the cleanup no longer has to be written out by hand in ~Tray. Before creating a new folder, write_icon sweeps up leftovers from killed runs. That sweep has to leave alone folders that don't match the generated name, such as tobbin-kept, and folders owned by another user. icon_folder() can no longer hand back a reference to a member string, so it moves out of line and returns an empty static string when there is no folder.

Reaching the destructor also depends on GtkApp. It has to watch SIGTERM and SIGINT and route them to exit(), and exit() has to call dismiss_popup() first, because an open tray menu runs its own loop and would hold gtk_main_quit back. The e2e test should check, for both signals, that the program exits with code 0 and its tray folder is gone. It should also check that a planted leftover is removed, that tobbin-kept survives, and, when run as root, that another user's folder survives.